`parlevo check` only prints human text, one "FILE:LINE: message" per finding. Editors and scripts that want to underline mistakes or offer quick fixes have to scrape those lines. They get no stable code per kind of problem, no column range and no suggested fix. A refused character comes out as an error on standard error instead.

I want `check --json` to print only findings on standard output, one JSON object per line, with:
- file, line, column, end column, severity, code, message and fix (null where unknown);
- a refusal reported the same way as a single error.

Check should also:
- catch answers that an unquoted comma cuts short;
- suggest the right name for a misspelled tag.

Today `RunCheck` loads the character with `CheckCharacter`. It prints each finding through `FindingLine` as file, optional line, then message. A refusal throws `CommandError`, so its text goes to standard error. `--strict` fails as soon as any finding was printed. The answer checker behind all this returns a plain `std::vector<std::string>`. A message is therefore the only thing a finding carries. There is no code for a tool to switch on, no column and no fix, so a JSON mode would have nothing structured to emit.

The cause is at the source, so I fix it there. The problems from `Parse`, `NeverTruth` and the other answer checks become `TTextProblem` values holding a code such as "unbalanced-braces", "condition-not-truth" or "comparison-always-fails", the message, and an optional fix. `TFinding` grows a `Code`, `Column`, `EndColumn`, `Severity` and optional `Fix`, and the CLI just serializes them. Working the codes out afterwards by matching message text would break the moment a message is reworded.

The JSON line uses `nlohmann::ordered_json`, so the keys keep a fixed order. A line of 0 and a column of 0 become null. The fix is null when there is none. The `dump` call uses the replace error handler, because the data files are Shift-JIS and a message that quotes them might not be valid UTF-8; I would rather replace a byte than throw. In JSON mode a refusal must not go to standard error. It is printed as one more line with severity "error", and the command returns failure right there. The text path still throws as before. The text form also gains ":COL" after the line, but only when both line and column are known, which is still the shape terminals link on.

`--strict` now counts only warnings, in both paths. Errors already end the run with failure, and this keeps any lower-severity finding from failing a strict run. Its help text should say "an error or a warning".

Two new kinds of finding come with this. The first is a line with more fields than its data file takes. For "hello,Good morning, everyone!" the answer ends at the second comma, and the fix wraps the rest in quotes. Columns count characters, not Shift-JIS bytes: the span runs from 1 to one past the last character, which is 30 for that line and 11 for "猫,にゃー,かわいい". The second is an unknown tag close to a real name. "{CHOISE:x|y}" should say "did you mean CHOICE?" and offer "{CHOICE:x|y}", and full-width "{ｎｏｗｗ}" should still point to NOW. A pattern error has no column and no fix, and must print nulls rather than zeros.

The CLI test plants one of each mistake across three data files and parses every output line as JSON, so any stray non-JSON line makes it throw. It checks that every key but the fix is present and that the severity is "warning". It checks that the set of "file:line code" pairs is exactly the ten expected: a correctly quoted line and the lines after `{ENDOFDATA}` must produce nothing extra. It also checks the fixes, the columns for the ASCII line and the Japanese line, the CHOICE suggestion, and null fix and column for the pattern error. It confirms the text form shows "b.txt:1:1:". It checks that a missing base file gives exit 1, exactly one "base-file-not-found" error line, and empty standard error. The existing unit helper `ExpectFindings` switches to reading `.Message` from `TTextProblem`, and the answer-check test that calls it gains the two tag-suggestion cases.